The check command reports broken device definitions without saying where the fault sits. A device whose definition names a file that cannot be read is reported against that absent file, not against the option that names it. An invalid regex in half.ini gets only the file name, no line. I want every fault reported as file:line at the option that holds it, with a readable reason. That should also cover faults in base files and group files, such as a command template that can never be filled, so they are found when definitions are checked rather than during a device session.

At present `check_data` expects bare "file: " prefixes for absent.ini and half.ini. Only syntax.ini carries a line number, and the missing-file case points at absent.ini itself. That file cannot be the place to fix anything, because the fault is the option in modules.ini that refers to it. So "Missing File Device" should report modules.ini:8 with "Could not find conf file", and the half-broken variant should report half.ini:54 with "Invalid regex". The check presumably has to carry the origin of each option (file and line) through base and group files, so the error lands where the text was written. The unknown-name row keeps its bare "modules.ini: " prefix, since no single option is at fault there. I leave it alone.

I also want two new fixtures. percent_base.ini has a lone per-cent sign in a base file, which should surface at line 4 as "no option 'reset01_response' in section [special_commands]". grouped_items.ini has two faults in one group file, and both must be reported, not just the first. Line 10 has name_order set to "fifty", where a decimal whole number is expected. Line 15 has a config02_write_cmd template '+PIN={data:05}\r' that cannot be filled because '=' alignment is not allowed. Catching that one needs templates to be filled at read time for the ends of their index range, which the new `check_cmd_template` is meant to do. The "every broken device" row then lists all six locations, replacing the absent.ini entry with modules.ini:8. The tests should pin the exact line numbers and message text, so that a later change that drops the origin fails loudly.